In the family benefit module, the worksheet list beside the family profile screen does not name its profiles usefully. Other records carry a name field that the list uses, but a family profile keeps only a profile number, which the printed pages and the checks read. Each profile should appear in the list as "Family profile" followed by its number, or by its place in the list when no usable number is typed. The number field itself must stay a plain number. The round-trip tests should cover this.

The family benefit part now gets a naming hook. It shows "Family profile" with the typed profile number when that number is at least 1, and otherwise with the worksheet's own number. The field keeps its numeric value. My job here is the round-trip test that pins this down from the outside. The existing PickWorksheet helper only calls setCurrentRow. That is a problem for the new test: after it picks "create new" once, "create new" is still the current row, so picking it again probably changes nothing and no second worksheet starts.

I do not want to click some other row first to force a change, because that would move the frame onto a different record mid-sequence. Instead, when the requested row is already current, the helper emits itemClicked for that item, which I expect the frame to handle as starting the next worksheet. Otherwise it still calls setCurrentRow, so the existing tests keep their behaviour, and Settle still runs after either path.

The new test runs kParts[1] to screen 7815 and asserts it lands there. For two profiles it types the number, the from and to dates and the family size, then picks the last list row, "create new". It then picks row 0 and reads every item's text. The list should be exactly "Family profile 1", "Family profile 2" and kCreateNewWorksheet. Going back to row 0 should leave the profile number field reading 1.0 through GetFieldVal, so the naming never rewrites the stored value. No dialog should be shown. The fallback for a blank or zero number is not exercised here, and that may deserve its own case later.